Every script-function module carries its own copy of the same glue: a handler that adapts the host's calling convention, small argument helpers such as reading a waveform's x/y data or an optional value, and registration tables whose argument contracts are bare numbers like 0, 1, 2 and 4. The copies are starting to drift, and a reader cannot tell what a contract entry means. This vector-utility module (Coll, CopyDivisionData, DiffMergeVecs, Ref, StripRef) should use the shared facilities the other modules use. Its registrations should read by meaning, and its script-visible behaviour should not change.

Right now this file declares its own `Worker` function-pointer type and a `handler<work>` template. The template unpacks `FuncArgsMinimal` and `FuncResultMinimal`, calls the worker with `funcArgs()` and `funcResult()`, and then calls `finish()`. It also defines an empty `kNoOptions`. The registration table describes argument kinds and shapes with raw integers. The sibling modules (peak finding, FFT, WAV files) have the same kind of private helpers: `hasValue`, `pointsWithX`, a local `Wave`/`waveOf`, `optionalReal`, `sameWord` and handle tables. The fix is to include the common kit header from the parent directory, pull in its `cvmod` namespace, and delete the local copies.

The shared `handler` probably passes the `MessageHandler` through to the worker, since the peak code already takes one. So every worker here gains an unnamed `MessageHandler&` parameter. None of these five functions reports anything, so the parameter stays unnamed and their bodies stay as they are. I am keeping one handler shape for every module. The alternative is a second overload of the shared handler for workers that never report, and that would only bring back the per-file variation this work is meant to remove.

`Side` currently reads `refData(i)`, `realData(i)` and the two lengths itself. It sets `n` to the smaller of value length and reference length, or to zero when either pointer is null. I want it to take a `Wave` from `waveOf(a, i)` instead, and to treat a missing x as zero points, because without x-values there is nothing to merge on. The old FFT-local `waveOf` set `n` to zero when y was null and clipped it to the reference length when x existed. If the shared version keeps those rules, `Side` ends up with the same `n` as before. I still need to confirm the kit's `waveOf` really does clip that way and yields `n` of zero for a null y. If it does not, `DiffMergeVecs` could read past a short reference.

The interpolation options are now built field by field and could be a single aggregate, `InterpOpts{false, false, false, false, 1, 0, 0.0}`. That only works if the struct declares its members in the order ySearch, flag1, flag2, flag3, order, direction, reserved. So I have to check the declaration in Interp.h before relying on positional initialisation. If the order differs, linear interpolation would quietly turn into something else.

For the table, `{0}` becomes `Numeric`, `{4, 4}` becomes `{Real, Real}`, the shape codes 2 and 1 become `Whole` and `PerDivision`, and `kNoOptions` becomes `Plain`. These names have to carry exactly the values the host expects for the old integers. That mapping lives in the kit, and I should check it there rather than assume it. The function names, arities, the empty help strings and `PyVector` stay as they are.

A test should pin the outcomes, not the layout. `Ref` and `StripRef` should still return the reference and the numeric values, or an empty real vector when there is none. `Coll` and `CopyDivisionData` should keep their division behaviour. `DiffMergeVecs` needs coverage for inputs with fewer than two usable points, for a reference shorter than its values, for an argument with no x-values, and for ordinary overlapping ranges, where the interpolated results must match the current ones exactly. A check that each registration's contract values equal the old integers would catch a wrong constant.